Killing the tool with Ctrl+C or a plain kill while a test-run jog is held ends the process at once. No stop goes to the driver, so the motor runs on until the driver's comm timeout passes. Ctrl+C and a plain kill should end the program the way quitting does, with the stop sent first. Separately, the test-run dock should sit below the other bottom docks rather than beside them.

The TestRunDock comment describes quitting as the path that sends the stop, so the simplest fix is to turn an interrupt into an ordinary quit and let that path do its work. I won't write a second stop sequence. InterruptWatch already turns SIGINT into an event-loop signal through a self-pipe. It doesn't handle SIGTERM, though, and a plain kill sends SIGTERM. I'll give it an opt-in `Also::Terminate` so existing users keep SIGINT only. In connectStops, the dock then creates a watch and connects `interrupted` to `QCoreApplication::quit`. kill -9 can't be caught, so that case still relies on the driver's comm timeout.

The file-static `pipeEnds` is a problem once two watches exist, for example a scripted run's own watch alongside the dock's. Each watch now keeps its own pipe, and a single `writeEnd` points at the newest one. A destructor restores the default handlers only if it is still the current writer, so an older watch going away doesn't break a newer one. Alongside this, the dock is added with `Qt::Vertical`, as CaptureView does, so it stacks in the bottom area. A test should send SIGTERM to a jogging child tool and check that the log shows "motion stop (stop command)" rather than a communication loss.